On POSIX, every file a search returns costs an extra host call to read its stored hidden, system and archive bits, even when the run never looks at them. Runs that ignore these attributes should skip that cost. Windows should behave as it does today.

Today the POSIX layer keeps the hidden, system and archive bits in an extended attribute, apart from the entry itself. Every search pays a separate host call per file to fetch them. Windows hands them over with each entry at no cost. Many runs never consult these bits, so on POSIX that per-file call is pure overhead. The run already knows whether it cares, through reads_file_attributes(), so I'll have run_operation state it once, after allocate_buffers() and before walk_source() starts searching.

I'm keeping the switch narrow rather than making every attribute read lazy. It affects only files returned by searches. Directories still read their stored bits, because their read-only bit is a stored one. GetFileAttributesA and every other call also keep reading the stored bits, so exact lookups stay correct. When told no, a file's record gets the bits a file with nothing stored would have. That means hidden for a dot name, and read-only taken from the owner's write permission, which is always accurate. On Windows the function is an empty stub.

Tests should check several things. Searches that skip the reads still give correct hidden and read-only results for dot names and write-protected files. A file with a stored system or archive bit shows it when the run wants attributes. Directories and GetFileAttributesA return stored bits either way.